Allocating and reading back frames in the effect host costs more than it should. A frame is tens of megabytes. Each new frame's memory appears to get a full clearing pass when it is allocated, and first touch then faults page by page. Reading a frame back into floats clears the whole output vector before the pixels overwrite it. The FFmpeg conversion paths do the same with their scratch buffers. I want new frames to still start zeroed, and downloads and conversions to return the same values, with the redundant work gone so rendering moving views is faster.

Today, when `NewFrame` finds no reusable buffer, it calls `device->newBufferWithLength(bytes)`. That call probably clears the memory itself, and at these sizes that is a pass over tens of megabytes. First touch then faults once for every 4 KiB page. `DownloadFrame` builds `out` as a vector already sized to width × height × 4, which value-initialises every float. It then overwrites each row with a `memcpy` or a half-to-float loop, so every element is written twice.

For allocation, I will map the memory myself with a private anonymous `mmap`. The kernel hands such pages out already zeroed on first touch, so the host does no clearing pass of its own. I also call `madvise(MADV_HUGEPAGE)` so that faulting happens per 2 MiB where the kernel agrees. The mapping length is rounded up to a multiple of 2 MiB, but the buffer is still created with the exact `bytes`, so `rowBytes` and the frame's size stay as they are. `newBufferWithBytesNoCopy` wraps the pointer in shared storage, and its deallocator must `munmap` the rounded length, not `bytes`, so the lambda captures `length`. I need to confirm that this wrapper accepts a capturing callable as its deallocator.

Failure paths need care. If `mmap` fails, the helper returns null, and `NewFrame` already returns nullptr when `f->buffer` is empty. If buffer creation fails, I unmap by hand, because no deallocator will run. `MADV_HUGEPAGE` is only advice, so if it is refused I simply get small pages. It is Linux-specific, though, so any other platform this builds on needs checking. I considered keeping `newBufferWithLength` and just skipping the clear, but frames must still start zeroed, and the kernel gives me that for free.

For readback, I reserve the full size and append row by row. Float rows go in with `insert` and half rows with `push_back`, so each element is written exactly once. The same pattern belongs in the FFmpeg conversions: `unique_ptr<uint16_t[]>` scratch buffers in place of zeroed vectors, and a cleared-then-reserved output. The duplicated texture setup in the renderer tests can move into a shared helper while I am there. A multi-threaded moving-view benchmark next to the one-thread one will show whether the change helps.

Tests should pin down three things. A freshly allocated frame reads back as all zeros. Downloads of both the 32f and the 16f formats return exactly the values written, with row padding skipped when `rowBytes` is larger than width × 16 or width × 8. The frame-to-pixels and pixels-to-frame conversions give the same results as before.